Several screens (the dish list, the bill and the booking screen) each carry their own private copies of the same small helpers for field width, entry fields, focus-out handling and deferred focus. The copies have already drifted: the dish list's entry field lacks the "no limit / layout width" handling that the bill screen has. All screens should share one definition with the same behaviour, so fixes land everywhere at once.

Today widthFor, leftByOperator and, in two files, lineEdit and focusLater sit in anonymous namespaces in each screen's source. The bill screen's lineEdit treats 0 as "no max length" and "no fixed width". The dish list's copy always calls setMaxLength and setFixedWidth, so a 0 there would mean something else. The booking screen has only widthFor and leftByOperator. I will move all four into the shared velmora helpers file, next to labelField, and take the bill screen's guarded lineEdit as the single version. It is the more general one, and for positive arguments it behaves the same as the dish list's copy. I still need to check the dish list's call sites to confirm they never pass 0.

The helpers file needs includes for QFocusEvent and QTimer. The header gets declarations with comments and a forward declaration of QEvent. Then I delete the three local copies and check that each screen includes the header. The now-unused includes in those files may need trimming too.

A test should pin these down:
- widthFor uses the formula M-advance × characters × 3/4 + 16.
- lineEdit with 0 keeps QLineEdit's default max length and sets no fixed width.
- leftByOperator returns false for non-FocusOut events and for the ActiveWindow and Popup reasons, and true for a Tab reason.
- focusLater does nothing for nullptr or a disabled widget.